The frame pacer and the Win32 clock each carry their own copy of the "wait for the next compositor frame" logic, including the fallback for when DwmFlush returns at once without really pacing. The two copies already differ in form. Both callers should share one behaviour, so a fix to it lands in both.

Today FramePacer::WaitForFrame times DwmFlush with QueryPerformanceCounter. It sleeps 8 ms if the call failed, or if it returned in under a millisecond, so the pacer thread cannot flood the windows with ticks. Win32Clock::WaitForFrame does the same job its own way. It times the call with its Now(), returns false on failure, and on a too-fast success sleeps 8 ms and returns true, so a glide does not spin a core. I'll move the logic into one free function, WaitForCompositorFrame, declared next to Win32Clock. It keeps the clock's contract: false on failure, and the short sleep on a too-fast success. The function uses raw QPC ticks rather than Now(), because the pacer has no clock instance, and a zero frequency counts as "no wait".

Win32Clock::WaitForFrame then just forwards to the function. The pacer sleeps 8 ms only when the function returns false, so its net behaviour stays the same: one short sleep on failure or on an instant return. The pacer no longer needs dwmapi.h; it includes the clock header instead. A test should pin down both paths for both callers: failure gives false from the clock and a sleep in the pacer, and an instant success sleeps once, never twice.